With --laps, the HTML report repeats a full "Lap Times" h2 and the same explanatory note for every session. That clutters the page and the outline: each session's table reads as its own top-level section. The lap dump should be one Lap Times section with a single note. Each session should sit under it as a subsection labelled by session number and type.

Today reportDumpLaps loops over event.sessions and, for each session, writes an h2 with id "laps-N" and the text "Lap Times <small>Session N (type)</small>". It follows that with the same note on how to read the grid before opening the div.laps. The repetition comes from the note and the title living inside the loop. The cleaner fix is structural. I emit one h2 with id "laps", plus the note, once before the loop. Inside the loop each session gets an h3 with id "laps-N" reading "Session N <small>type</small>". Keeping the per-session ids unchanged means existing anchors to laps-N still resolve. While I'm there, the lap cells get a min-width in the style so the columns line up across sessions. I also tidy the comments on the chart limits.

The test has to follow the new heading levels. Without --laps, neither the h2 "laps" nor any h3 "laps-" should appear. With --laps, there should be exactly two h3 elements with a laps- id following the h2 "laps". That pins the subsections following the parent section, but it neither ensures the parent section is single nor rules out a section left over per session.